Kicking a connection that is already being kicked starts another close countdown each time, and these countdowns still run on Qt's one-shot timers while other one-shot waits are moving to the project's own deadlines. Each kicked connection should get exactly one grace period, ended early if it closes.

Today Kick sends the refusal and then calls QTimer::singleShot with wakeTimer_ as context. After KickGrace, the callback looks the connection up in peers_ and, if it is still there and Kicked, calls CloseAfterSending. Nothing records that a grace is already running, so a second Kick on the same connection schedules a second callback. The lookup keeps the extra callbacks harmless, but they pile up. Other one-shot waits are moving to TDeadline from platform/deadline_heap.h, so this one should move as well.

I will keep one TDeadline per connection in kickGraceEnds_, keyed by the connection pointer. If an entry already exists, Kick returns early; otherwise it creates the deadline and starts it for KickGrace. The callback keeps the peers_/Kicked check. ConnectionClosed must erase the entry, which probably also cancels the deadline when it is destroyed. The erase also stops a reused pointer from inheriting a stale grace. Tests should pin down three cases. Two kicks must close the connection only once. A connection that closes itself before the grace ends must not fire the callback. A kicked peer that stays connected must get CloseAfterSending once the grace runs out.